Three places decide whether kept results from an earlier large fit still belong to the current model. The saved normal-equation products are checked in two of them, and the saved correlation matrix in the third. Each one compares the design's fingerprint, coefficient count, first coefficient and training row count on its own, field by field. Those spelled-out comparisons can drift apart, and if one forgets a field, stale products or correlations get reused silently. The "same design" test should be defined once and shared by all of them, with unchanged behaviour. One existing ordering has to stay: the cheap shape check runs before the fingerprint, which costs a pass over the rows.

Today KeptProducts and KeptCorrelations each carry their own loose fields: fingerprint, P, firstCoef and rows. KeepProducts writes those fields one at a time. The anonymous-namespace KeptFor helper compares them for RestoreKeptProducts. TakeKeptProducts repeats the same four comparisons inline, calling DesignFingerprint last so that a mismatched shape short-circuits before the pass over the rows. WeightedCorrelationMatrix has its own copy of the whole set. Three hand-written versions of one predicate is the problem, because any new dimension of "same design" has to be added everywhere.

I'll group the four values into a DesignKey struct with a defaulted operator==. Both kept structs then hold a key instead of loose fields. A CurrentDesignKey(s, fingerprint) function builds the key from Model.CoefCount, Model.FirstCoef and Data.TrainCount plus a given fingerprint, and it gets declared in the header so the correlation path can use it. KeepProducts just stores the key. RestoreKeptProducts compares k.key against the current key and no longer needs KeptFor, so that helper goes.

TakeKeptProducts is the tricky one. Building the current key with a freshly computed fingerprint would cost the row pass even when the shape already differs. Instead I'll build the key using the kept fingerprint, so that comparison only tests the shape, and only then compare k.key.fingerprint against DesignFingerprint. A short comment there keeps someone from "simplifying" it later. WeightedCorrelationMatrix already computes the fingerprint up front, and it still stores that fingerprint on a miss, so it can build the full key once and reuse it for both the comparison and the store. Making the key an aggregate also brings its default members along: fingerprint zero and all three shape fields zero.

A test should check the following. A model refit with the same shape and data reuses the kept products and correlations. Changing any one of CoefCount, FirstCoef or TrainCount, with the fingerprint left the same, refuses the kept products. A changed fingerprint with the same shape also refuses them. For TakeKeptProducts, a shape mismatch should return false without reading the rows, which is worth asserting if DesignFingerprint can be observed or counted in tests.